The sample installation's synthetic exports cover only the front page ("760-ANA"), section RF ("RF-QUA", "RF-ALTA", "RF-EROG") and section RG ("RG-ENTI"). A sample run therefore has nothing to check in sections RE, RD and EC. The files "RE-ENTI", "RD-ENTI", "EC-SOC" and "EC-ENTI" should also be produced. They need one line per entity's return, or per company's return for "EC-SOC". Each line should hold a value in every field the rules read, and a few extra lines should aim at other outcomes. This way the sample and the tests built on it exercise the rules of these sections too.

Today the header declares `ExportLayouts` with lengths for layouts 831 and 833, plus the value lists, and nothing for the RE, RD and EC layouts. `SampleExports` carries only the front page, RG and the three RF strings, so `MakeExports` cannot hand back anything for those sections. The sections are missing because no layout data or output slot exists for them. Each file has a different record length and a different set of fields the rules read.

Rather than add four more single-length members in the style of `rf_alta_length`, I'll keep one map, `re_rd_ec`, keyed by layout number (807, 818, 812, 813). Each entry holds the record length and the list of `LayoutField`s. A generic record builder can then walk the fields and fill them by name and type, with no hand-written record type per file. `LayoutsOf` has to fill the map from the catalogue. `SampleExports` gains `re`, `rd`, `ec_soc` and `ec_enti`. I'll expose `AddReRdEcExports` so `MakeExports` can call it before returning, and the header comment that lists the files needs updating. The sample creator must write the four files into the input directory. The fuzz harness's fixed file selector should probably also be able to reach them.

For the test: each file's size should be a whole multiple of record length plus the line ending. The line count should be one per return of the file's subject type plus its special lines. In the regular lines, every field past the head should be non-blank, except the `NON_USATO` ones, which stay blank. The special-record notes for these files should be counted separately. The existing assertion of 12 notes should count only front page, RG and RF notes, otherwise it breaks.